On the SDL platform, switching to 3D mode gets no accelerated renderer, because the SDL platform just falls back to the generic default. 3D scenes should draw through the window's own renderer so they show up in that window. SDL's software renderer should be refused, since it gives no acceleration.

Today SdlPlatform::OpenGpuRenderer only forwards to Platform::OpenGpuRenderer, so the SDL layer adds nothing for 3D mode. Probably the base version offers no usable renderer here, and 3D mode cannot start. The window already has an SDL renderer that presents the 2D frames. I want 3D to go through that same renderer so its scenes land in the window, instead of opening a second context or window. I pass the existing renderer to CreateSdlGpuRenderer, with false as the second argument, and let it reject SDL's software backend and report why in the error string. I also need to include the SDL renderer header and update the header comment that lists what this platform provides.

The risk of sharing is that the 3D object may change renderer state. Releasing it must not break the 2D path. The Xvfb test should open the GPU renderer on the same window and check that it is non-null, with the error shown if it is null. It should also check that DeviceDescription is non-empty. Then it resets the renderer and checks that an XRGB8888 frame still presents and reads back correctly.